Some pages (DPI, performance, report rate) keep their edited values to themselves until something asks them to hand the values over. So every path that needs "what the user sees" must remember to gather the pages first. That includes Apply, queued uploads, the command server, the changed-files check and dropping edits. The result is fragile and easy to get wrong. Edits should land in the settings owner's editing record as the user makes them, so the record alone is the truth. Apply, change detection and the command line can then rely on it directly.

Today ApplyController holds a PageHost reference only so that apply(), and the upload loop for a queued Apply, can call m_pages.gather(m_settings.editing()) before uploading. Because a request can arrive while an upload runs, it also carries an m_queuedGather flag. The upload loop and runExclusive check that flag to decide whether to gather again or call apply() instead of upload(full) when the queued request runs. The other gather sites have the same shape. WindowCommandServer gathers into outcome->seen. MainWindow copies editing(), gathers into the copy, compares it with differsFromStored, and even writes the copy back when edits are kept. Every new consumer has to know about this two-step state.

The cause is the DPI and related pages keeping a private copy of the profile. DpiPage copied the profile into a member in show() and only wrote it back in gather(). I'm changing those pages to hold a pointer to the live ProfileData and edit it in place. Then the editing record is complete at all times and gathering disappears. Otherwise I would have to add a gather call everywhere the record is read.

With that, apply() becomes a one-liner that forwards to upload(false). The queue needs only m_queued and m_queuedFull, and runExclusive just replays upload(full). The PageHost parameter and member go from ApplyController and WindowCommandServer. MainWindow drops gatherPages and reshowPages and uses refreshPages and SettingsOwner::hasUnappliedEdits. The command server compares outcome.seen against m_settings.stored(). Tests should pin that an Apply queued during a busy upload still sends the latest DPI edits. They should also check that changing a DPI stage counts as an unapplied edit for both the changed-files prompt and the command line's dropped-edits check.